The resampler fuzz target aborts whenever chunked output differs from one-call output in any bit. Some rate pairs run their long calls through transform (overlap-save) passes, so a single call and a block-split run can round differently by a tiny amount. These differences are harmless, but they count as failures and drown out real ones. For those pairs the check should allow float-level differences. For every other pair it should still demand exact equality, and it should still check that the output is finite.

Right now the fuzzer runs the input through one call and then through a second resampler fed in blocks of arbitrary sizes. It checks `chunked != one_call` before the finiteness loop and aborts on any difference. That is correct for the direct-form path, where block splits cannot change the arithmetic. When `murello::OverlapSave::suits` accepts the design, though, a long call probably goes through FFT passes whose rounding depends on where the blocks fall. The two runs then differ in the last bits.

I'll keep the finiteness check on `one_call` first. Then I'll rebuild the design with `murello::design_filter(in_hz, out_hz)` and ask `OverlapSave::suits`. If it says no, the check stays exact equality. If it says yes, the lengths must still match exactly, but each sample may differ by at most one float ulp or by 1e-9 absolute. The ulp measure maps each float's bits onto an ordered integer line, so neighbouring values, including ones across zero, come out as small distances.

The absolute floor matters near zero. There, tails that should cancel can land many ulps apart while still being negligible. A relative tolerance would be too tight for tiny samples, and a flat absolute one too tight for large ones, so I accept a sample if either bound holds. `design.value()` assumes the design succeeds; that holds if resampler creation already succeeded for this pair, which is worth confirming. The vector loads in the other files now go through a packed wrapper, which is a separate concern. The test should pin down three things: exact equality on direct-form pairs, the tolerance on overlap-save pairs, and finite output on both.